When the file of cravings is full and a new craving arrives, the full file is moved aside before the new file exists. If writing the new file then fails, or the program stops at that moment, the craving is lost and the file of cravings is gone from its place, even though a failure is reported. A link that leads out of the user's folder can also be moved aside as full. A full file should give way only once its successor holds the craving, and every stop along the way should leave the cravings readable.

Today `append` checks the craving, builds its record and looks at the file. If the file's size plus the record would pass `fullFileBytes`, it renames the file straight away to the next full file's name and then writes a fresh file through `textfiles::writeAtomically`. That order is the problem. If the write fails, the rename has already happened: the full file sits under its full name, nothing sits at `m_path`, and the caller is told both that the write failed and where the full file went. A crash between the two steps ends the same way, without the craving. The full branch also skips `fileBytes`, so nothing there asks whether `m_path` is a link leading out of `m_within`. `QFileInfo` follows the link for the size, and the link itself would be renamed aside as full.

I want the new file written first, beside the full one under a hidden name of its own, `startedPath()`, a dot-prefixed name ending in ".starting" that no full-file pattern matches. Only then does the full file get renamed to its full name, and then the started file is renamed into `m_path`. Each step is a whole write or a rename within one folder, so the only bad moment is the gap between the two renames. I thought about hard-linking the started file into place to close that gap, but some file systems a home folder lives on have no hard links. A crash between the link and the rename would also leave the same cravings in two files, and the reader would show them twice. Two renames with a recovery path is the better trade.

Recovery works on two sides. `currentPath()` gives the reader the started file when `m_path` does not exist, is not a dangling link, and the started file is a regular file and not a link. `read` then uses it in place of `m_path` after the full files. `finishStartedFile()` checks the same condition in each `append`, once the craving and the folder have been checked, and renames the started file into place before the record is built or the file is looked at. If that rename fails, the append stops with a message that names the started file. The outside-folder check with `textfiles::whyOutside` comes before all of this, so a link out of the folder is never written through and never renamed, whatever its size.

The failure paths need care in `startAfterFull`. If the started file cannot be written, nothing has moved, and I return that write's result. If renaming the full file fails, I remove the started file and report `fullFileNotKept`. If the final rename fails, I try to rename the full file back. If that works, I remove the started file and say the new file could not take its place. If it also fails, the message has to say where the full file is kept and which started file holds the craving. The next full file's number still comes after the highest existing number, so a gap left by removed full files is never reused. `QFile::rename` refuses to overwrite, so it cannot clobber anything. A stale started file from an earlier crash, found while `m_path` still exists, is simply overwritten by the next atomic write. The header comment on `append` needs updating to say that nothing moves unless the new file is written.

The append path for a file that is not full stays the same: `fileBytes` within `m_within`, the byte order mark and older header handling, then one atomic write.

Tests should pin down four cases. A full file whose successor cannot be written stays in place with its one craving and no full file. With only cravings-full-2 present, a full file becomes number 3 and the cravings from both are read. A leftover ".cravings.csv.starting" with no file of cravings is read as the file. A link out of the folder holding more than the full size is neither renamed nor read through.